The match-statistics figures are too thin to tell whether simulated football looks like real football. Today they count results, cards, penalties, shoot-outs, own goals and a single "more than 8 goals" tally. What happens during play is not captured: offside calls, penalties awarded, when in the match goals fall, goals scored with no shot involved, corners, possession, and the spread of score lines. I want those measures gathered for each match and added up across runs, with each row shown next to the band real football gives where one exists. That lets a bad engine change be caught from the figures alone.

Right now the match result struct carries goals, shoot-out numbers, extra-time and golden-goal flags and an ok bit, and nothing else. The aggregate figures keep home/away/draw counts, cards, penalties, shoot-out kicks, eigentore and a ueber_8 counter. Some measures, like corners and possession, probably already sit on the pitch record at the end and can be read in aufnehmen. Others only exist at the moment they happen: an offside whistle, a penalty being given, a goal with no shot in flight, the minute a goal falls. Those have to be caught while the match runs.

Partie_Schritt is the single point where the driver steps the pitch, so I'll pass it an optional Partie_Zaehler pointer that defaults to nullptr. Callers that step by hand don't change. Before the step I record situation, shot state and total goals, and afterwards I compare. A change of situation into offside or penalty counts once. A rise in goals with SCHUSS_KEINER counts as a goal without a shot, unless the last goal event is flagged as an own goal. I considered reading all of this from the event list after the match, but offside and the shot state are not on it reliably, and the per-step comparison is cheap. Partie_Spielen hands in &e.zaehler, and the counts then travel inside Partie_Ergebnis into aufnehmen.

Goal timing uses six slices of regular time only, three per half. Goals in stoppage time land in the last slice of their half, and extra-time halves are skipped. That choice has to be written down in the comment, or the slices will look wrong to a reader. The minute in the second half is shifted by 45, which assumes 45-minute halves, and that probably needs a look when halbzeit_minuten differs. The score-line table caps each side at 7, so the 7 row and column also hold everything above.

I'm replacing ueber_8 with ab_6 (a side scoring 6 or more) and meiste_tore. The test's per-mille bound on ueber_8 then becomes a hard check that no side ever scores more than 8, which is both stricter and easier to read. The test should also keep asserting eigentore > 0. Ideally it should check that the goal slices sum to at most the total goals, and that abseits and elfer_gegeben are nonzero over thousands of matches. The text() output gains the real-football bands, and the matchsim tool is being reworked alongside to print them.